Several page sources each define their own file-local helpers with the same names: a `g_timings` global, a `u8` string helper, an `rgba` colour helper, and namespace-scope `using AccountLook::...` declarations. When these files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file should keep working while compiling cleanly alongside the others.

In the tasks page, `g_timings` is a `TasksPage::Timings` in an anonymous namespace, and `u8` is defined locally as a `QString::fromUtf8` wrapper. The QR login view and the accounts page do the same with their own `g_timings`. The account-center files also define `rgba` and pull `AccountLook::text`, `hbox` and `vbox` in at namespace scope. Anonymous namespaces keep these apart across separate objects, but probably not when sources are merged into one unit. Then the identical definitions become redefinitions, and the `using` declarations may clash.

I'll give each timings global its own name: `g_tasksTimings`, `g_qrLoginTimings` and `g_accountsTimings`. I'll move `u8` and `rgba` into one shared `LzConvert` header and bring them in with `using`, since the declarations refer to one entity and can repeat. Renaming each `u8` copy per file would also work, but it would keep the duplication. The `AccountLook` usings go inside the functions that need them. Every use of the old global has to change, including `m_timer.setInterval`, `timings()` and `setTimingsForTest`, so `setTimingsForTest` still reaches the value the page reads. A unity-style build of these files should compile, and the existing timing tests should still pass.